The program names that `--list-apps` prints cannot always be passed back to `--app`. A binary whose name contains control bytes or backslashes is printed in a form that does not select it again. A program that gives itself a huge client name floods one line with kilobytes of text. A program whose binary name is too long for `--app` to accept is still offered as a choice. With nothing playing, the command prints nothing at all.

Each listed name should be one that `--app` takes back unchanged. Each line should stay short and single. Anything left out, or an empty list, should be reported on stderr.

Today `ListApps` walks `backend.PlayingPrograms()` and prints each entry as `ConsoleText(strName)`, a tab, and `ConsoleText(strDescription)`. `ConsoleText` makes control bytes visible, so the terminal is not disturbed. Its result is meant for reading, though, not for typing back. A name containing ESC comes out with an escape sequence, but a name that already contains a literal backslash-x sequence probably comes out looking the same, so the printed form does not map back to one binary. The description is printed at whatever length the server reports. Nothing checks the name against the most `--app` accepts, which is `RecorderSettings::kMaxProgramNameBytes`. When the list is empty, the user gets silence and cannot tell it from a failure.

For the name column I want a dedicated encoding, `TypedProgramName`, that escapes control bytes and also doubles backslashes. Then a name like `evil` + ESC + `[31m\x41` prints as `evil\x1B[31m\\x41`, which is unambiguous. `--app` has to decode exactly this form. That parsing lives elsewhere and still needs a look, so the two stay inverse to each other. Truncating over-long names is not an option: a cut name would never match. So a name longer than `kMaxProgramNameBytes` is skipped and counted, and one stderr line says how many programs were not listed and why.

The description is only for humans, so it can be shortened. `ListedDescription` returns short text through `ConsoleText` as before. Anything longer than 100 bytes is cut at 100. If the cut lands on a UTF-8 continuation byte (high bits 10), it steps back to the start of that character, then escapes the kept part and appends an ellipsis. `ConsoleText` can expand bytes after the cut, so the line is probably a few hundred bytes at most, not exactly 100.

Output order matters when both streams go to one place. I flush stdout before writing the stderr notes. "nothing plays now" goes out only when nothing was listed and nothing was skipped; otherwise the skipped-count message already explains an empty list. The exit status stays `kExitRecorded` in every case, and the test expects 0.

The test should first run `--list-apps` with nothing playing and check for empty stdout and the "nothing plays now" note. Then it should start three players: a copy of player-a renamed with ESC and a backslash, player-b with a 10000-byte client name, and chime with a 300-byte binary property. It then checks that stderr reports "1 program(s) not listed". Each stdout line must have exactly one tab, no other control bytes, and at most 400 bytes. The sorted names must be exactly the escaped evil name and `player-b`. Finally, passing the escaped name to `--app` must record the 400 Hz tone for more than 1.2 seconds and no 1000 Hz at all, which proves the round trip selects only that program.